The acquisition interface still uses Italian type names such as Lampada and its values, and RapportoCiclo. Other code in the project is moving to English names, so this header mixes languages. Observers should receive the lamp state and cycle report under English type names, and the acquisition behaviour must stay exactly the same.

This header defines the per-cycle report struct and the CycleObserver interface. The report is RapportoCiclo, and it carries fields like numero, righeEseguite and lettureFallite. lampChanged takes a Lampada from acquisition/Lampada.h, and cycleEnded takes a const RapportoCiclo&. I am renaming the struct to CycleReport and switching the include and parameter to Lamp from acquisition/Lamp.h. The lamp enum's values become Green, Yellow, Red and Off. The struct's fields stay unchanged, and so do the observer's other hooks. The rename is purely at the type level. Keeping an alias under the old names would leave the mix in place, so I am changing the names outright.

Everything that names these types has to change together. That includes MainState's lampada member and its default of Lamp::Off, MainView::cicloTerminato and the Runner override, ColoreLampada, and the LampadeAccese array. Any remaining reference to Lampada.h or RapportoCiclo probably still needs a search. There is no behaviour to test. A clean build is the check, together with confirming that ColoreLampada still covers every enum value.